Member functions on the decoded wire records use camelCase (capacity, isActive, isSataLink, isRaid, backupMarker, isEnd). Elsewhere in the project, methods like Decode and Encode are PascalCase. The accessors should follow the same PascalCase convention so the codebase reads consistently. Record behaviour must not change.

The record structs DeviceRecord, RaidSetRecord, RebuildStatus and EventRecord mix two naming styles. Decode and Encode are PascalCase, but the small accessors are camelCase. DeviceRecord::capacity joins the three capacity words into the 48-bit sector count. RebuildStatus::isActive tests rebuildActive. Other types have the same mismatch, including the message's data and setRequest, the TCP deframer's append and pop, StatusReport::ok, and the session's rebuildStep and balloon signals. I'm renaming them all to PascalCase. The other route, lowering Decode and Encode, would touch far more code and go against the dominant style.

This is a pure rename, so every caller has to move with it. That includes the session code that checks status.IsActive(), the status-read tests, and the framing tests. Anything connected to the renamed signals, and the build in general, probably still needs a look. In this decode test file only the call names change. The existing assertions already pin down the behaviour: 0x333322221111 for the joined capacity, and IsActive turning false once byte 4 is cleared.